`cardread --serve` without a port is meant to answer pages on the socket systemd passes. Today it only checks that socket, then stops with "this build cannot serve on a passed socket yet". Socket activation should work. Started that way, the service should end after 60 seconds with no connection and no stream, so an idle desk does not hold the reader. systemd should be told when the service is ready and when it begins stopping. Allowed page origins should also be readable from `/etc/cardreader/serve.conf` and `~/.config/cardreader/serve.conf`, so one desk has one list however the service is started.

Right now RunProgram handles the passed socket itself, before the devices are bound. It calls TakePassedListener and refuses with exit 64 when nothing was passed or the socket is refused. Otherwise it closes the descriptor and prints PassedSocketNotYet. Serve already accepts a ServeSetup with an optional raw listenFd and an idleExit, and it already picks Adopt or Bind from them. The caller just never fills it in: Serve is called with the default setup. The only page origins are options.allowedOrigins.

I want every refusal that can happen at startup to come before the devices are bound. So I'm moving that check into Serve's own file as PrepareServe. It fills a ServeSetup and returns an exit status only on refusal, 64 for socket problems and 1 for a bad or unreadable serve.conf. It also sets the idle exit to PassedSocketIdleExit, which is 60 seconds, matching the help text. Config reading goes in the same place because every --serve needs it, whichever way the service was started. I considered leaving the socket check in RunProgram and reopening the socket later, but that means taking the fd twice. Instead, the setup holds the socket as a FileDescriptor and carries it through to Serve. Serve then takes ServeSetup by value and RunProgram moves it in. The default argument goes away, since a caller that forgets the setup would silently lose the socket and the configured pages.

Ownership needs care. If Adopt throws, the FileDescriptor still owns the socket and closes it when the setup is destroyed. Only after Adopt returns do I release it, because the service owns it from then on. Whether Adopt closes the fd on its own failure paths still needs a look, or it could be closed twice. When adopting, the address to report is the passed listener's, not options.listen. So the "serving on" line, and the [::1] bracketing, come from whichever address is actually used, and that same address goes to HttpService.

Origins from the command line and from serve.conf are merged, with the command line's first and duplicates dropped. The NoPageAllowed warning fires only when the merged list is empty, and its wording now names serve.conf too. After the service is listening I call NotifyReady, which probably does nothing when not under systemd. For stopping, NotifyStopping has to happen when a stop begins, not when the last read finishes, or systemd would treat a draining service as running. So I register it with stop.OnStop. The idle exit never triggers the stop flag, so I also call it after Run returns. A shared once_flag makes sure it is sent only once either way, and the shared_ptr keeps it alive as long as the callback is held.

Other places change too. PassedSocketNotYet is removed. The help text gains the 60 s idle exit and the two serve.conf paths. RunProgram no longer includes SocketActivation.h. The process tests must not pick up the serve.conf of whoever runs them. So every serve test runs with XDG_CONFIG_HOME pointing into its own temp directory, which assumes the user config path is looked up through it. The expected NoPageAllowed line in the tests changes with the message.

Tests should cover these cases. A passed socket is served and its address is reported. With no socket passed, the exit is 64 before any device binding. A bad serve.conf line exits 1. Origins from the file are allowed and merged without duplicates alongside --allow-origin. The no-page warning appears exactly once. An activated service exits 0 after the idle period. And the stopping notice is sent once whether the exit comes from SIGTERM or from idling.